A text export run should write each line of an element's text to the character grid at its exact report position. Lines that land on the grid through device pixels can round into the wrong column. A right-aligned line should end at its anchor, and an empty line should still pad its row. Fills, rules and text placed by device position should leave no mark. Line breaking and fitting must match a drawn page.

Generation draws a page through the ReportCanvas interface, which works in device units. That interface has only two implementations: EmfCanvas for page pictures and PainterCanvas for a QPainter. The text export's TTextExportFilter has a TextOut that places text by report lengths on a character grid. No canvas feeds it, so generation cannot target a text file the way it targets a printer. If text reaches the grid through the preview's pixels, the rounding moves it. In the case I want to test, 11.42 mm is grid position 5.503, which starts at character 6, but through pixels it gives 5.482 and lands at character 5.

So ReportCanvas gets a virtual drawTextLine that takes report coordinates and a DeviceMapping. Its default skips empty text and calls drawText at the mapped position. I will add TextExportCanvas in the text export header, which overrides drawTextLine to pass straight to filter_.TextOut, including empty lines. fillRect, drawLine and drawText become no-ops. Fonts, extents and pixels per inch are delegated to a measuring canvas: a real page from the report printer object, so wrapping matches a drawn page. I chose delegation over a separate font metric. The canvas owns neither reference, so generation has to reset it before the document is abandoned. The test should pin down these behaviours:
- textExtent matches the measuring page.
- A left-aligned line starts at character 6 despite pixel rounding.
- A right-aligned line ends at its anchor.
- An empty line pads its row.
- Device-level marks leave the file unchanged.